The fuzz harness makes a private scratch folder for each process, under /dev/shm when that exists, but never removes it. Every run leaves an envlabels-fuzz-<pid> folder behind, and /dev/shm is memory. The folder should be deleted when the process exits.

Today scratchDir builds the path once, inside a function-local static QString initialised by a lambda. The path is base plus "/envlabels-fuzz-" plus getpid(). The lambda calls mkpath and returns the path. Nothing ever deletes the folder, so each fuzzer process leaves one behind. Under /dev/shm those leftovers take up RAM until reboot. Registering an atexit handler from inside that lambda is risky. The function-local static is itself torn down at exit, and the order against the handler is hard to reason about. So I hold the path in a heap-allocated QString behind an inline pointer and never free it. It outlives every static object, and removeScratch can still read it.

The first call to scratchDir creates the folder and registers removeScratch with std::atexit, which needs <cstdlib>. removeRecursively deletes a whole tree, so as a guard removeScratch acts only when the pointer is set and the path contains "/envlabels-fuzz-". Lazy creation through a null pointer is not thread-safe the way a static initialiser is. That is probably fine if the harness is single-threaded, but it is worth a look. A test should check that after a normal exit the folder is gone. It should also check that repeated calls return the same path and register the handler only once.